GetKeyState(VK_LBUTTON) never reports the left mouse button as held, even mid-click, because button messages only update the pointer position. Code that must wait for a click to finish before opening a modal window cannot tell. The button state should track the down and up messages.

Today Dispatch treats WM_LBUTTONDOWN and WM_LBUTTONUP like WM_MOUSEMOVE and the right-button messages: it only calls NotePointer with the lparam. Keys go through NoteKey on WM_KEYDOWN, WM_SYSKEYUP and the like, and that is presumably what GetKeyState reads. So the left button never gets a key state. The new main-window account code asks (GetKeyState(VK_LBUTTON) & 0x8000) to decide whether to post the dialog for later instead of opening it during a click, and with the current code it always sees the button as up. The cleanest fix is to record the button as the windows see it. I split the two left-button cases out, call NoteKey(VK_LBUTTON, msg == WM_LBUTTONDOWN), and keep NotePointer so the position is still tracked. WM_MOUSEMOVE and the right-button messages keep their current path.

VK_LBUTTON needs a constant, 0x01, next to the other virtual keys. An up message that arrives clears the state through the same call. A test should dispatch a left-button down and check that GetKeyState's high bit is set. After the up it should check that the bit is clear. It should also confirm the pointer position is still noted for both messages.